The stored settings table, the script line written by the formatter, and the dialog's box and slider pairs each list the four settings separately. If a setting is added, removed or reordered, they can drift apart without any build error. The build should catch that mismatch, and the dialog should put every value on its slider the same way.

Today formatScriptLine names highlightClip, shadowClip, highlightsMin and shadowsMax directly, so its order depends on my memory rather than on kStored. I will read the four values through kStored[i].field and add a static_assert that kStoredCount is 4. The format string has four %i, so a change in the count then fails to compile instead of printing a wrong line. I also want a comment on kStored saying that shares are in 1/100 %.

In the dialog, kControls is sized by kStoredCount. A missing initializer would quietly zero-fill an entry, so I will leave the array unsized and assert that its length matches. Slider-and-box display is written twice. onInitDialog divides by perStep, but the Defaults branch for non-share settings does not. perStep is probably 1 for levels, so behaviour likely stays the same, but one helper removes that difference. A test should check the exact Config(...) text for known values and the slider positions after Defaults.